When a chunk of a copy-on-write chunked sequence is shared and then edited, the copy reserves room for a whole chunk of elements. With large elements and short chunks, this wastes memory. Truncating inside a shared chunk copies the entire chunk only to drop most of it. The receive scheduler also clones its events and applies many separate removes and inserts, each of which may copy again. I want copies sized to what they hold plus a little room. I also want a way to keep a prefix and replace everything after it in one edit. Any edit that fails to allocate must still leave the sequence unchanged.

Today `make_unique` replaces a shared chunk with `new_chunk()`, which reserves the full `CHUNK_SIZE`, and then assigns the old elements into it. `truncate` first makes the new last chunk unique, so it copies all of it, and only then erases past the cut. `insert` and `push` rely on that full reservation. The comments say every chunk has room for `CHUNK_SIZE` elements, so nothing allocates after the copies. That is how the "failed allocation changes nothing" promise is kept.

The cost of that promise is the memory. Copying a chunk of a few large elements reserves room for all `CHUNK_SIZE` of them. Most copies are edited near their end by only a few elements. I plan a `copy_of` helper that reserves `min(CHUNK_SIZE, size + COPY_ROOM)`. `COPY_ROOM` is about 1 KiB worth of elements and never fewer than 16, so a resumed encoding that appends tens of words still fits. `new_chunk` keeps its full reservation, because a fresh chunk exists for appends that will fill it. I could size copies exactly, but then every push after a copy would regrow the vector, so I keep the small margin.

Once copies can be short of room, the no-allocation argument has to be made again for each edit. For `push`, the push into the copied last chunk becomes the only change after the copy. A vector push that fails leaves the vector as it was, so the promise still holds, and only the comment changes. For `insert`, each full chunk gives up its last element before it takes one, so it never grows. Only the last chunk, which is not full whenever `len_ % CHUNK_SIZE != 0`, takes the carried element. Before the commit loop I reserve that chunk to `min(CHUNK_SIZE, max(COPY_ROOM, 2 * size))` if it is at capacity. Its size is below `CHUNK_SIZE`, so this always gives at least one slot.

`truncate` should cut in place when it holds the only handle, with the same acquire fence that `make_unique` uses. When the chunk is shared, it should copy only the kept prefix through `copy_of`. The replacement happens before `chunks_` is erased, so a failed copy changes nothing. For the scheduler I add `replace_tail(index, tail)`. It builds every new chunk into a local vector first. The first new chunk starts with the kept head of chunk `index >> 7`. It reserves `chunks_` up front, then erases and moves handles in, and moving handles into reserved room cannot fail.

There are edge cases to check. When `index` is on a chunk boundary and the tail is empty, `new_chunks` equals `kept_chunks` and nothing is built. When `index == len()` on a boundary, chunk `kept_chunks` may not exist, but the head is zero then, so it is never read. `append_receiver_at` can then drop its clone-and-edit loop. It merges the surviving old events with the window's events into one tail and makes a single call. The `requires` clauses also get reformatted while I am here.

Tests should compare `replace_tail` with a plain vector over cases around chunk boundaries: empty sequences, index 0, index 128 and 129, and tails crossing several chunks. They should check chunk counts, that every chunk except possibly the last is full, and that whole chunks before the index keep the same data pointer. The original must stay unchanged. The allocation-failure suite should gain a tail replacement across chunk boundaries and a base-switch edit, each checked to change nothing when any single allocation fails.